Parsing deeply nested unclosed input that ends in a bracket whose inner operator has no right side, such as `a[b>(c)</`, rereads the same suffix chains again and again. Work can blow up past the parser's bound. Such input should parse within the work bound and build the same tree as before.

In this file, in_level is a private helper in the anonymous namespace: operand_of<false>, the right operand or prefix operand of the level being read. Today the bracket suffix reads its bound with additive, which goes through verified and gets a whole level of its own. It then runs operator_loop under a kApart level. Because of that, a failed bracket remembers nothing in the level table. When another bracket's chain reaches the same position, the whole chain is read again. With a thousand unclosed levels this repeats at every level.

The plan is to give the bracket content its own memo level, kBracket, with a ChainFailsBracket rule. The bound then has to be read without opening a level of its own, through in_level. So in_level moves to detail and its declaration goes in the header next to verified. The range edge case also needs care. A bracket that met a range operator is itself a range position, so it must remember nothing when it fails, just as ChainFailsRange does. The tests should add the `a[b>(c)</` endings to the unclosed-nest cases. They should check that the plain tree is still built and that a thousand levels stay within the work bound.